The test that prints ten items in a row overrides TMPDIR and then restores it. When TMPDIR was not set before the test, it ends up set to an empty string instead of being unset. Later tests then start programs that see an empty TMPDIR, which is not a usable folder. The test should put the environment back exactly as it found it.

Right now the test saves qgetenv("TMPDIR") into oldTmp, points TMPDIR at a QTemporaryDir, runs the ten prints, and then calls qputenv("TMPDIR", oldTmp). If TMPDIR was unset to begin with, qgetenv gives an empty QByteArray, so the restore leaves TMPDIR defined but empty instead of absent. Programs that later tests launch probably read TMPDIR and treat the empty value as a folder rather than falling back to their default. That leak makes those tests depend on the order in which tests run.

The fix is to record, before touching the variable, whether it was set at all, using qEnvironmentVariableIsSet. When restoring, I call qputenv with the old value only if it was set, and qunsetenv otherwise. An empty oldTmp cannot stand as the signal because TMPDIR can legitimately be set to an empty string, and that case should be restored as it was. The restore still runs before the EXPECT checks. An ASSERT failure inside the loop would still return early and skip it, so an RAII guard could be worth considering later. A test could pin this down by asserting that TMPDIR is unset after the run whenever it was unset before.